On the large screen, when the archive lacks the large-screen atlas text for a picture, the game quietly uses the small screen's text and cuts the picture wrong. An atlas text that is cut short also silently drops pictures. Both cases should fail or be reported clearly, naming the archive entry involved.

Today ImageAtlas::readRectangles opens "name.txt" through GameLib::openResource. For layout resources, openResource tries the screen variant and, where fallsBack allows, drops back to the plain name. For an atlas text, that plain name is the small screen's rectangles applied to the large picture, so the cut is wrong with no warning. I won't change openResource itself. StringManager uses it as its opener and resolvePath forwards to it, and for other resources the fallback is probably wanted. Instead I'll add openScreenResource. It tries only the variant in the archive, then a loose file by the plain name, as loose pictures go. On failure it diagnoses and says that the plain entry is laid out for the small screen. When the variant equals the name, as on the small screen, the message names just that entry.

The silent DEOF catch should also report a text that lacks its closing empty line. The report should say whether the text is empty, ends after a picture, or ends mid-line. That message has to name the entry actually read, so I'll add servingEntry and also wire it in as StringManager::entryName. Tests should check three things. A large screen with only the small atlas text should throw with the new message. Each truncation shape should give its own report. Small-screen loading should stay unchanged.